The editor's list of knobs and the per-knob bounds stored in the static-layer cache key are sized separately, by hand. If someone adds a knob or changes a count without updating everything else, the build can still succeed. It then leaves a null knob entry or bounds that don't line up with the knobs. Any such mismatch should fail to compile.

Today `allKnobs()` returns a `std::array<juce::Slider*, 8>` filled from a braced list, and `staticLayerKeyNow()` loops over that array writing `key.knobBounds[i]`. An eight-element array filled from a shorter list quietly null-fills the tail, and `knobs[i]->isVisible()` would then dereference null. Also, nothing ties the knob count to the size of `knobBounds`, so the loop could index past it. I want one named count, `kKnobCount`, probably declared beside `knobBounds` in the header so both can use it.

Inside `allKnobs()` I'll build the array with class template argument deduction, so its size comes from the listed knobs. A `static_assert` then checks that size against `kKnobCount`. Adding a knob without bumping the count breaks the build, and so does bumping the count without adding a knob. In `staticLayerKeyNow()` a second assert ties the knob array's size to `knobBounds`, one rectangle per knob. This matches the palette table, which now sizes itself from its rows and asserts against `kUIPaletteCount`. The header still needs checking that `knobBounds` is a `std::array`, so `tuple_size_v` applies, and that `<array>` is included. These are compile-time guarantees, so the build itself is the test.